The desktop test helpers and the window benchmark each set up the program the way main() does, with their own copy of the same code. Both turn on Qt's test mode for standard paths, clear the settings, install the event pump, register the KORVEN response class and hook the engine's while-waiting step. The two copies can drift apart. I want a single shared setup that tests and the benchmark both use, so a change to program start-up only has to be mirrored once.

The test header defines ProgramSurroundings and the benchmark defines ProgramSetUp, and the two are nearly identical. Each owns a QTemporaryDir and a QtEventPump. The constructor enables QStandardPaths test mode, clears QSettings, calls setEventPump, registerResponseClass(automationRegistry()) and engine::setWhileWaiting with a lambda that pumps events. The destructor undoes the hook and the pump, and both classes are non-copyable. There are only three differences. ProgramSetUp calls application() first, it lacks home(), and it names the pump type with the desktop:: prefix because it lives in lumora::bench. I move ProgramSurroundings into its own header under tests/desktop and include it from both places. That drops the now-unused QSettings, QStandardPaths, QTemporaryDir, filesystem and WhileWaiting includes from this file.

I leave application() out of the shared class so that it matches what the tests already do. The benchmark then calls application() just before constructing desktop::test::ProgramSurroundings. The ordering matters, because the QApplication should probably exist before the event pump and settings are touched. The benchmark also stops including the automation registry and WhileWaiting headers, so the new header has to bring in everything it uses itself: QtEventPump, WhileWaiting, clsResponse and the registry. No behaviour should change. The existing desktop tests and the benchmark building and running as before is the check, along with confirming that the settings start empty and the log folder is fresh for each instance.